The rule for splitting an item's name into a folder part and a file name part, where a colon is an ordinary character, is written out twice: here and separately in the extraction-obstacle reporting code. The two copies can drift apart. The split should have one shared definition so extraction and its error reporting always agree.

This file has its own anonymous helpers, FileNameStart, FolderPartOf and FileNamePartOf. They find the last backslash or slash and split the name just after it, so a colon stays in the file name. The zipread obstacle code carries its own FileNamePart that does the same thing another way. For now the two agree, but nothing keeps them that way. If one copy learns a new rule, the reported obstacle path could differ from the path actually written. The path confinement unit already owns the rules about names, so I am moving FolderPartOf and FileNamePartOf into za and declaring them in its header. That header needs <string>. FileNameStart stays private there.

Here I delete the local copies. The remaining callers in this file then resolve to the za versions, probably without any qualification if this code lives in namespace za; I still need to check that. The obstacle code calls za::FileNamePartOf. Tests should pin down four cases: a name with no separator, a name ending in a separator (empty file name part), mixed separators, and a name like "a:b", which must stay whole.